The stream checker blames the library for every frame period outside tolerance unless the program itself handed packets over late. When the sending adapter's own engine puts packets on the wire after their departure time, those periods should count as held up by the adapter rather than as library faults, and the report should say how many were. The checker's any-sender mode, which reads only RTP, also needs its counting of duplicates, late packets and large sequence gaps tested. A gap wider than half the 16-bit sequence space must count as lost, not as a repeat.

Today a period between two frames is excused as held up only when a nearby frame had a packet that left promptly, and among those, `late_commits` counts the ones where the program handed packets over late. The sending adapter keeps its own count of packets its engine sent after their time, and the checker never reads it. So a frame the adapter delayed looks like the library scheduled it wrong. The checker is getting a way to read that counter as each frame's first packet arrives. If the value has grown since the previous frame's first packet, the frame is marked. The period there, and in the two frames after, is then treated as held up, and the new `engine_late` count in the period stats records it. That matches the three-frame window already used for departure stamps, so I keep the same reach rather than inventing a new one.

Comparing the counter from frame to frame is simpler than trying to attribute each late packet to a frame. The counter is global to the adapter and says nothing about which packet was late. Growth between two first-packet arrivals is the closest honest bound, and a receiver running behind may pick up later frames' late packets too. That is an accepted looseness. It does have one trap. The first read has to happen when the source is installed, before any packet, so that late packets counted before the stream began do not excuse the first frame.

In the period test I extend each case with a per-frame counter value, empty meaning none is installed. Before delivering frame k I set the value the reader returns. That mirrors how the counter would be read at frame k's first packet. `Want` gets an `engine_late` with default 0, so the existing cases keep their expectations. The relation that `excused` equals one plus `held_up` still has to hold.

The engine cases pin three things. A rise just before frame 3 turns a period that would be outside into held up with `engine_late` 1. A rise at frame 2 excuses the periods at frames 2 to 4 but not frame 5, so a later 3 ms offset still counts as outside. A counter already at 3 before the stream and never changing excuses nothing. That last case checks the initial read.

For any-sender mode the sequence is only 16 bits. Without more, a forward jump of 40,000 reads the same as a step back of about 25,500, and would probably be taken as a repeat or out-of-order packet. The checker now keeps the RTP timestamp of the furthest packet, so a newer timestamp shows the jump is forward. I add a `any_sender` flag and a `sent` count to the gap cases, with defaults of false and 6 so old cases are untouched. I cover a repeated packet (one bad), a packet arriving after three later ones (one out of order), a 30,000 gap after 100 packets with 50,000 sent, and a 40,000 gap after 30,000 packets with 75,000 sent. Both gaps must count exactly as lost with nothing else counted. Those numbers put one gap under half the sequence space and one over it.

Beyond this test, the header needs `<functional>` for the reader. `PeriodStats::add` takes an extra flag with a default, and `merge` sums the new field. The out-of-buffer sysfs helper goes away in favour of port counters that the tool reads per port, and the tool wires the sending port's late count into the checker.